When a K705 TEC's reply to the stored feature-bits query comes back garbled or unreadable, fan support is reported as "no", the same answer given for a unit that genuinely has no fan. The capability should be reported as unknown in that case, both to code that asks and in the CLI capabilities line, so a bad reply is not mistaken for a real answer.

Today the only question the driver answers about the fan is the boolean IsFanSupported, and the CLI's TecCapabilities prints it through YesNo. A failed read of the feature bits therefore reaches the user as "fan no", which looks like a real fact. I want a tri-state answer, GetFanSupport returning std::optional<bool>, with nullopt when the bits cannot be read. IsFanSupported stays as the conservative boolean for callers that only need to know whether fan control is safe to attempt, so it still says false on an unreadable reply. Changing IsFanSupported itself to an optional would mean reworking every caller, so adding a separate query is less disruptive. In the CLI, a small YesNoUnknown helper prints kUnknown for nullopt, the same marker stale readings already use. The other capabilities such as autotune and cable R may have the same problem, but I leave them for now.

The test uses the simulator's garble fault on a K705 with a 200 ms timeout. While garbling, GetFanSupport must be nullopt and IsFanSupported false. Once the fault is cleared, GetFanSupport must return a value again, which shows that a bad reply is not cached.